The app rule settings can't be bound to the preferences UI the way action rules are. When an app rule's event handling, window layering, global-shortcut flag, floating-window flag or titlebar height changes, nothing is notified. The rule also can't be read or written by key name, so bound controls neither refresh nor write back. App rules should support the same key-value access and observation that action rules already have. The five settings should be readable and writable by name, and the bundle path and title should be readable. Every change should reach observers.

Today AppRuleItem is a plain class. It has inline getters and setters for eventHandling, windowLayering, disableGlobalShortcuts, floatingWindowsAreStandard and titlebarHeight, plus setAppBundle, bundlePath() and title(). Nothing announces a change. There is no way to read or write a value by its string key, except the bulk toDictionary export. ActionRuleItem, by contrast, already has valueForKey and setValueForKey and its own observer list. I'm making it derive from kit::KeyValueCoding and forward its didChange keys (and the keys derived from them) through didChangeValueForKey. That gives bindings one interface to work against.

So AppRuleItem should inherit kit::KeyValueCoding as well and override valueForKey and setValueForKey. I don't want to copy ActionRuleItem's separate addObserver callback map here, because nothing depends on it for app rules. The shared base is where bindings will subscribe. Each setter calls didChangeValueForKey with its own key after storing the value. setAppBundle announces both "bundlePath" and "title", because title() is derived from the bundle's CFBundleName. The announcement fires on every set, even when the value doesn't change. That matches the simple setter style, but observers should not assume a real change.

For reading, the five values come back as kit::Value, with the booleans carried as numbers. "bundlePath" and "title" are read-only, and an unknown key gives a Null Value. For writing, the three integer keys require isNumber() and a successful toInteger(), and return false otherwise. The two boolean keys take toBool() and fail if that yields nothing. I'll document the booleans as numbers on the interface to match ActionRuleItem, but I need to check what toBool accepts for non-number values. Writing bundlePath, title or any unknown key returns false and changes nothing. Routing writes through the public setters means a setValueForKey write also notifies.

Tests should cover several things. Each setter notifies exactly its key. setAppBundle notifies both bundlePath and title. valueForKey round-trips each of the five values and returns Null for unknown keys. setValueForKey rejects text for the integer keys and rejects the read-only keys, leaving the values unchanged. A successful write by key should be visible through both the getter and an observer.